The tip-table test types out the full tip instruction screens and the "You need the … VF tip" debug traces as inline literals, while other tests already compare against the shared texts in the test support header. Having the same wording in two places means a reworded screen or trace gets fixed in one test and silently missed in another. The tip expectations should come from the shared definitions so every test agrees.

Right now TestTipKind::tipTable_data builds each of its three rows with long QString literals for the expected screen, including the "\r\n" breaks and exact spacing, plus a short literal for the trace ("You need the standard VF tip", "…standard CM VF tip", "…newest VF tip"). The procedure test already checks the first screen it sees against texts::kTipMetre, so the metre wording lives in at least two places. The support header is also gaining a traces namespace for the debug output as DebugCapture collects it, and the three tip traces belong there beside state() and the others.

I will include tests/support/texts.h and feed the rows texts::kTipMetre, kTipCentimetre and kTipCentimetreWide for the screen and the matching traces constants for the trace. The numeric columns (unit, high value, range strings) stay inline, since they are what the table itself is about. The risk is purely textual: the shared constants have to equal the old literals byte for byte, line breaks and double spaces included, or the comparison changes meaning. I need to check each texts constant against the screen the code actually produces before swapping. The test should still pass all three rows unchanged, which pins that the screens and traces are identical to what was expected before.